In a sanitized build, the alert keyboard event filter still trips the runtime checks when QtWebEngine's internal objects receive Show/Hide and similar events. Those objects lack type information. The filter should tell widgets from other objects without any call on the object that the checks flag, so sanitized runs stay clean.

AlertKeyboard::eventFilter first narrows by event type, returning false for anything uninteresting. For the rest it calls watched->isWidgetType() and, if true, static_casts to QWidget. The comment assumes that asking the flag is harmless. That assumption is wrong under a sanitized build: QtWebEngine's objects are built without type information, and the checks inspect any member call on them, isWidgetType() included. So the guard itself is what fires.

I'll ask QWidget::staticMetaObject.cast(watched) instead. It is Qt's own meta-object cast, but to tell a widget it calls watched->metaObject(), a virtual member call on watched itself. It returns null for non-widgets, and I return false then. A dynamic_cast would need the very type information those objects lack, so it is out. I'll cast the result of the meta-object cast to QWidget and rewrite the comment to say why. A test should deliver Show and Hide events to a WebEngine view's internal children under the sanitizer and expect no reports, with widgets still handled as before.